When training starts from a shrunk set with a loose tolerance, the inactive examples can go unchecked before the solver stops. This happens when the tolerance drops to the requested value in one step. The check of the inactive examples should happen as soon as the requested tolerance is reached, so the returned model is truly optimal over all examples.

In `optimize`, after a shrunk start, `checkLater` holds while `lp.epsilonCrit` is above `s.epsilonCritOrg`. In that case the convergence branch only calls `lowerTolerance()` and defers `reactivateInactive` to a later convergence. That works when lowering sets `retrain`, because the active examples run again and converge at the target. If `lowerTolerance()` brings the tolerance down with nothing left to retrain, though, no later convergence probably occurs, and the inactive examples, nearly all documents, are never checked.

So I handle the shrunk-start case first. I call `lowerTolerance()`, and if `retrain` is not set I pin `lp.epsilonCrit` to `s.epsilonCritOrg`, then fall through to the normal choice. If `retrain` is set, the active examples simply continue at the lowered tolerance. Otherwise the existing rule applies: lower the tolerance when not shrunk or when `skipFinalOptCheck` holds for a non-linear kernel, else reactivate and check. This is better than adding a second pass after the loop.

A test should start shrunk with a tolerance above the target and an active set that already meets it. It should require that the inactive examples get checked and that the model matches an unshrunk solve.